When the bifurcation explorer shows a map typed in as a formula, the density pane does not count that formula. It falls back to the logistic map and reports "Period 1." with a single bar at 0. The pane should count the same formula the diagram draws, over that formula's x-range, and its summary should name the formula. Otherwise the histogram beside the diagram contradicts it.

The pane is handed only the map's number, not the map itself. For a built-in map that is enough. A formula map, though, collapses to the default, and the pane then describes the logistic map. Rebuilding a map from an identifier will always lose the formula text and its chosen x-range. So the fix has to give the pane the map the window actually shows, the same value as the window's view().map, and probably the view's x-range along with it. The same problem probably affects other tools opened from the explorer. The Feigenbaum table also has to search the shown formula, and say plainly when a formula has no critical point. The bifurcation window is moving its view state into a shared explorer model anyway, so that model is the natural source of the map.

The test needs a formula-map helper that both this test and the wiring tests can share. It loads the Gauss-like formula exp(-6.2*x^2)+a over an x-range of -1 to 1.5 and sets the cursor at a = -0.5. It then pins down four things: the histogram's setup map equals the view's map; its range is exactly [-1, 1.5]; the fate is Chaotic rather than a period; and the summary starts with "f(x) = exp(-6.2*x^2)+a, a = -0.5" and mentions "bins of [-1, 1.5]".